There is no single test that shows what `quib check --repair` does with a JAM or Squish base that has one damaged field. We need to know that repair keeps every message `show` could read, byte for byte. Where the damage only hid a message that its header or frame still holds, repair should bring that message back as it was. It should drop only what truly cannot be read and name each dropped message in its output. Afterwards `check` must find the base sound and `pack` must still work. Without this, repair could quietly lose mail or leave a base that pack refuses.

Today the repair tests cover a pack stopped partway and a base that repair must refuse, such as a foreign header or a held lock. Nothing walks through the kinds of field damage a real base suffers and checks what repair keeps. I want one table-driven test over both formats. Each row damages one field of a freshly written three-message base and states the expected result. Either repair keeps exactly what `show` read of the damaged base, or it restores the messages as they were before the damage. Each row also lists the message numbers repair reports as dropped.

To aim the damage I need the byte offset of a given message. For JAM I read the header offset from the `.jdx` entry: 8 bytes per message, with the offset 4 bytes in. For Squish I read the frame offset from the `.sqi` entry, 12 bytes per message. Small helpers `JamHeaderOf` and `SquishFrameOf` return these. Two builders, `jamField` and `squishField`, patch a 32-bit field at a fixed distance from that start, using either a fixed value (`set`) or an offset from the old one (`add`). The "too short" row uses `add(-3)`, which wraps in unsigned arithmetic and so takes 3 away. The index rows write straight into the second entry at byte 12 of `.jdx` or `.sqi`.

The rows encode what I expect. Some damage leaves the message findable from its header or frame, so repair should restore it whole and drop nothing. That covers a subfield length grown by 40, a text length past the end, a wrong message number, a bad index entry, or a bad JAM signature alone. On the Squish side it covers a bad frame type, a broken chain link, a frame length past the end, or a bad index entry. Other damage means the best repair can do is keep what was read. A shortened subfield length or a text offset far past the end drops nothing. A JAM header with both signature and revision overwritten, or a Squish frame with a wild message length or a bad frame id, drops message 2 and names it.

The comparisons must not depend on renumbering, so `Unnumbered` strips the "number" field from each message's JSON before comparing. `DroppedNumbers` scans the repair output for ": repair: dropped message " and collects the numbers that follow, so the row can state them exactly and in order. For the "as before" rows whose damage is outside the index files, I also assert that `show` already read every message whole. That keeps each row honest about which case it is in. Where messages are dropped, I check that `show` read one fewer message before repair.

After repair the test requires exit code 0, the exact dropped list, and a clean `check`. It also requires the messages to equal the expected set, then a successful `pack`, and the same messages after that pack. Running pack last matters: a repair that satisfies check but leaves offsets pack cannot follow would otherwise go unnoticed.

Some of these rows may fail against the current repair. Restoring a message from its header when only the signature is bad, or from a Squish frame with a bad type or chain link, probably needs work in the repair code. The repair output probably also needs the "dropped message N" line if it does not yet print one. I still need to look at how repair decides between restoring and dropping, and make it match these rows.